A display list that loops over huge fills keeps the GE busy far too long before it is stopped as a runaway. The per-list work budget should be cut to 2^24 pixels so hostile or broken lists end quickly. Well-formed lists that do a moderate amount of drawing must still finish normally.

The budget now probably sits at 1<<26 pixels per list. The looping test measures fills against that: each fill covers 1024 × 7680 pixels, so roughly eight of them run before the "[GE] runaway list" message and the stop. I am lowering the budget to 1<<24 in the GE code. That allows only about two of those fills. I keep the pair of bounds in LoopingListOfHugeFillsEndsWithinItsWorkBudget: at least budget/per_fill fills and at most one more. The check that decides the stop may count the fill that crosses the limit, so the +1 leeway is still needed. The test still expects the last pixel, px(1023, 7679), to hold 0x4321, the guards to stay intact, and the runaway log line to appear.

The smaller budget breaks HugeFillsAndSpritesVisitOnlyExistingPixels. That test emits two huge D3 fills and then sprites, all in one list. Under the new limit the second fill would use up the budget before the sprites run. Raising the budget for that test alone would hide the very behaviour I want to pin. So I cut it to one fill and add a comment saying why. One fill still proves the fill only touches pixels that exist, and the sprites that follow still run inside the budget.